Exporting presets asks the user to re-authenticate through the keyring before the export panel opens, and this is only exercised against gnome-keyring today. People who use another Secret Service provider, such as KeePassXC or a desktop wallet, get that provider's own prompt when the keyring is locked and unlocked. The export must respect that prompt's outcome. If the user dismisses it, the export stops quietly, with no panel and no alert. If the user completes it, the panel appears and the export finishes as usual. This should be covered so it cannot regress.

For re-authentication, the export flow asks the Secret Service to Lock and then Unlock. The LockedKeyring tests check this against gnome-keyring, where the prompt comes from its own prompter. Other providers follow the spec differently. Their Lock or Unlock returns a prompt object, the client has to call Prompt on it, and then it must wait for completion and read the dismissed flag. I need to confirm that the keychain code follows that path for every provider and does not assume gnome-keyring's behaviour. If that path is missing or mishandled, the keychain code probably needs a fix alongside the test.

A real third-party provider can't be driven in a test, so I'll use the fake Secret Service under tests/support/fake_secret_service. It claims org.freedesktop.secrets and also exposes a test interface, org.sendaro.test.FakeSecretService. A small fakeProvider helper calls SetMode to choose "dismiss" or "complete", and calls Calls to read back the methods the client invoked. I prefer this over mocking the keychain inside the process. That keeps the real D-Bus conversation under test, which is how the existing keyring tests work. The test suite's setup still needs a look, to make sure the fake owns the bus name when this fixture runs. I'll alias the fixture to KeyringActions so it can reuse makeView, seed, panel, alerts and finishKeyringSteps.

Both outcomes run as rows over the same view, seeded preset and temporary folder. The Calls log accumulates across rows, so I record its size before each export and only examine the new tail. In that tail, Lock, Unlock and Prompt must all appear, which proves the provider's prompt was actually used. After finishKeyringSteps I call processEvents so that late D-Bus replies get delivered before I assert anything. On dismiss, the scripted panel answer goes unused, so I clear it; otherwise the next row would pick it up.

The test should check the following. A dismissed prompt means zero panels shown and no alerts, and the alert messages are printed if that fails. A completed prompt means exactly one panel, the single message "Export succeded !", and Exported.plist present in the folder. The existing gnome-keyring test already covers decrypting the exported file, so I won't repeat that here. I also need QDBusConnection and QDBusMessage included.